The importer builds the texture holder text with its own inline format string, and the exporter copies that text back out. The two sides can drift apart. The block layout should be defined once, so the importer and exporter always agree on what a texture record looks like.

Today qx_read_texture_file builds its holder text with a literal format. That format is the QX_TAG_TEXTUREFILE tag, then the path, texindex, width, height, modelDist, flags in hex, and CRC, each on its own line, all but the path with a " ; name" comment. The previous holder data is put in front of it. Nothing ties this layout to the texts the exporter writes back out of the holder objects. If the layout changes on one side, the other side silently goes wrong. The header holder text has the same problem. I am gathering these layouts, and the numbered-tag and LOD-name formats, in the shared header. I want one definition, not a second copy kept in step by hand.

Here I swap the literal for QX_TEXTURE_HOLDER_BLOCK_FORMAT and pass the same arguments in the same order. The length check against sizeof qx->texture_holder_text stays as it is, and so does the overflow message. The exporter's use of the holder text still needs a look, to confirm it matches this block. A test should import a texture record and check that the holder text is byte-for-byte the same as before, flags in hex included. It should also check that a text exactly at the buffer limit is still refused.